The safe-file test file has grown into many tiny fixture tests. Each one sets up and tears down its own temporary folder just to check one fact. The new-file write and its permission check are two tests. The read-failure cases are four tests: missing file, folder, size limit and empty file. Sibling test files are being consolidated the same way. The wanted outcome is fewer, denser tests that still assert everything the old ones did. That means the same messages, the same byte checks, the same 0644 mode under a 022 umask, and stale output cleared on failure. The result should be easier to read and cheaper to run.

The fixture makes a fresh folder in dir_ for every test. Two tests write a.qmk independently: one compares the bytes and the listing, the other sets umask 022 and checks that the mode is 0644 rather than a temporary file's 0600. The four reading tests each cover one failure or edge of ReadWholeFile. A missing file gives "No such file" and empties a stale buffer. A folder gives "not a regular file". An 11-byte file fails at limit 10 with "too large" and succeeds at 11. An empty file returns true with no bytes. Splitting them this finely repeats setup without adding coverage, and the other test files are moving to one table-driven or merged test per behaviour.

For the write, I fold the permission check into the all-bytes test. I set umask 022 around the single WriteFileSafely call, restore the old mask right after, and then check the content, the listing and the st_mode bits. The byte content and the listing do not depend on umask, so checking them under 022 loses nothing. I keep the restore immediately after the call and before any ASSERT that could return early, though the ASSERT_TRUE on the write sits between them. If the write fails, the mask stays at 022 for the rest of the process. That is probably harmless in a test binary, but I should note it.

For reading, I put both Put calls up front, then run the four scenarios in sequence on shared bytes and reason variables. Order matters. The missing-file case goes first, on a buffer preset to "stale", so the no-stale-bytes guarantee is still pinned. The size-limit pair then leaves bytes at 11 characters. So the final empty-file read now proves that a successful read of an empty file overwrites leftover content, which is a slightly stronger check than before. The folder case uses dir_ itself. The reason string is reused, so each EXPECT_NE on reason.find depends on ReadWholeFile setting reason on every failure. It probably does; I should confirm it assigns and does not append, or the later message checks could pass on earlier text.

No production code changes. The merged tests should pin down every assertion the small ones had: the exact mode 0644, each message substring, the 10-versus-11 boundary, and an emptied buffer both after a failure and after reading an empty file.